An older database has no tax-reform columns: the company rates (CBS, IBS state, IBS municipal) and the product IBS/CBS situation, class, rates and FCP rate. Because of that, the point of sale has nowhere to record them. The emitter should add any missing columns when it processes a sale. It should say which ones it created, and it should still emit if the database refuses.

Right now ProcessarVenda reads the sale id, takes the per-sale lock through TTravaVenda and emits. It never checks the schema. The company rates already fall back to the 2026 test rates when a column is absent. The product columns, though, only get filled once they exist. So before taking the lock I call the new schema routine on the connection. It adds the missing columns in a single transaction and returns their names. When that list is not empty, I tell the user through MensagemInformacao. When the database refuses, for example because a table is in use or the user lacks rights, the routine leaves everything unchanged and fills in an error string. I deliberately ignore that string here so the emission goes on without the columns.

I run this per sale, not once at install time, because that catches databases upgraded in the field. Its cost is low, since once the columns exist it only runs lookups. The loader test covers an older database that still reads the 2026 rates, gains all nine columns on the first call, gains nothing on the second, and then reads the stored values, with a null PCBS giving the default rate.